The FFTW reference benchmarks repeat the same timed loop and cleanup in every function. BM_FftwRealForward and BM_FftwComplex each run the plan in the benchmark loop, keep the output alive, then destroy the plan and free both buffers. Any later fix to how the loop runs or how FFTW resources are released has to be made in each place, and adding another FFTW reference benchmark means copying it again. I want the shared part written once so the reference benchmarks stay consistent. Their measured behaviour and registered sizes should not change.

Under SONARI_BENCH_FFTW there are two benchmarks. BM_FftwRealForward allocates a real input and a complex output of n/2+1 bins and builds an r2c plan with FFTW_MEASURE. BM_FftwComplex builds a forward complex plan of the given number of points. Each copies noise into its input. Then each runs the same tail: a loop over state calling fftwf_execute(plan) and DoNotOptimize(out), followed by fftwf_destroy_plan, fftwf_free(out) and fftwf_free(in). Only the setup differs. The loop and teardown are identical.

I'll move that tail into a plain helper that takes the state, the plan and the two buffers. I can't use one typed pointer for the buffers, because the real benchmark passes a float* input and the complex one passes fftwf_complex* for both. Taking void* lets either call site pass its pointers unchanged, and fftwf_free already accepts void*. I won't use a template or a macro; neither is needed. The helper takes ownership of the plan and both buffers, so callers must not touch them after the call. Both call sites end right after it, so that's fine. DoNotOptimize on a void* keeps the same purpose, stopping the output from being treated as dead. The helper is a free function with no BENCHMARK registration of its own, and it stays inside the same ifdef so it only builds when FFTW is enabled.

The registrations stay as they are: 2048, 4096 and 8192 for the real forward benchmark and 4096 for the complex one. This is a pure refactor, so there's no new test. What matters is that both benchmarks still build with the flag on and off, still appear under the same names with the same arguments, and report comparable timings.